The rules that turn a stored settings value into a usable number or yes/no answer are hidden inside the settings file and only run against a real settings store. That makes them awkward to check: a test would have to write into the user's own store just to see how "nan", a latitude of 400 or "evet" is handled. I want those rules checkable on a bare value, with the behaviour written down where callers can see it, while reading and saving settings keeps working exactly as it does now.

Right now okuDouble, okuInt and okuBool sit in the anonymous namespace and each one starts by pulling its value out of a QSettings by key. Only after that comes the real logic. An invalid value gives the default. A double that is not finite or falls outside alt and ust gives the default. For the integer, text that is no number ends in 0. For the yes/no value, a real Bool is taken as is; otherwise trimmed, lower-cased text of true/false/1/0 decides, and anything else, including "evet" or a missing key, gives the default. Because the store read and the conversion are fused, the only way to test the conversion is through a per-user store under "Zorva Yazilim", which is the wrong thing for a test to touch.

I could simply expose the three helpers as they are, but callers would still need a QSettings. Instead I am moving the conversion into three functions that take a QVariant, grouped in a namespace declared in the shared settings header. That header then needs QVariant, and a comment there states the contract. The old helpers stay in the anonymous namespace as one-line wrappers with the same signatures. That way the integer's default bounds of the full int range keep living there, and no call site changes. The anonymous namespace has to close before the new definitions and reopen for the wrappers.

Tests should pin down several things. For numbers, NaN and values just outside the bounds should give the default, the bounds themselves should be accepted because the comparisons are inclusive, and non-numeric text should read as zero. For yes/no values, a default-constructed QVariant should fall through to the default in all three functions. Padded or upper-case "TRUE" should read as true, "0" as false, and "evet" should give the default.